The reminder editor and the shutdown-timer form both hardcode "yyyy-M-d" and "H:mm:ss" as the display formats of their date and time pickers, each copy carrying a comment that these stand for the short date and long time formats. Those formats should be defined once and shared, so the pickers stay consistent with each other and with the grid.

Today ReminderEditor sets DateTimePicker1 to the literal "yyyy-M-d", with a comment saying the grid shows dates this way, and DateTimePicker2 to "H:mm:ss", described as the long time format. TFrmShutdown repeats the same two literals with the same kind of comment. The comments show the intent: these strings are meant to be the application's short date and long time formats, but nothing ties the copies together, so changing one place would silently leave the others out of step.

I'll make both forms fetch the formats from a shared helper in the storage layer, with one accessor for the short date format and one for the long time format. Each form then calls those accessors in place of its own literal. The helper should return exactly the current strings so the displayed text does not change. Other places that format dates, such as the grid the comment mentions, probably have their own copies and still need a look to see whether they should use the helper too. A small test should pin down that the accessors return "yyyy-M-d" and "H:mm:ss", and that the pickers in both forms report those as their display formats.